The course-transfer test that moves a demo course from SQLite to Postgres and back is harder to read than its job needs. Small one-use helpers, a separate reference-data copier, a lambda that runs four near-identical queries plus a fifth special case, and scoped blocks just to read a course ID spread the logic out and repeat themselves. I want the test and its course-image builder made more compact and direct. It must check exactly the same tables, columns and name mappings, and pass or fail on the same data as it does today.

Today the test builds an "image" of a course through `imageOf`. It reads rows with `rowsOf`, which formats each cell through a small `cell` helper: NULL becomes "NULL", date-times get a fixed format, and doubles go through `QString::number`. Names for subjects, features, problems and groups are filled in by a `name` lambda called four times. Partitions need a feature name and a partition name joined by a slash, so they get their own loop. Problem codes count as "new code" when they are empty, "NULL" or a GUID, which takes a `guid` regex plus two string checks. Reference data is copied into the receiving databases by a free function `copyReferenceData`, and each leg opens a fresh connection inside a scoped block just to read the course ID.

None of this is wrong. It is just spread out. `cell` has two callers, and the second only formats the course ID, so I can fold it into the loop in `rowsOf` as a chained conditional. Because the name loop joins `r.mid(1)` with '/', the partition query returning feature name and partition name as two columns gives the same "feature/partition" text as the special loop. All five name queries can therefore live in one table of kind and SQL pairs, iterated once. The new-code test folds into one anchored regex, `(NULL|guid)?`, which also matches the empty string, so the result matches the old three-way check, except that "NULL" now matches in any case. The `partitionOfValue` and `rangeBlank` strings have one and two uses; I inline the first and rename the second to `ranged`. The kind becomes a plain `char`, since `names` is keyed by `QChar` and converts from it.

The reference-data copy moves into the test body, reusing one `from` connection that also feeds `DemoData::create` and the final `imageOf`, rather than reopening the first database each time. Putting `target->Update()` in the for-increment keeps one Update per source row, still after that row's SetValue calls. Calling MoveNext on the source first does not touch the target recordset.

There are a few points to check. `imageOf` currently returns an empty map when the course is missing. Without that guard it reads `Value(0)` at Eof, so I need to look at what the recordset does there. If it yields a null variant, `c` ends up empty and the follow-up SQL will probably error rather than compare quietly. The course ID went through `cell` and now goes through `toString()`; for an integer column these should match, but I want to confirm the variant type. In each leg the course recordset now stays open across the export and import instead of closing in its own scope. On SQLite an open read cursor may hold a lock while `CExport` and `CImport` work through their own connections, so I need to check that nothing blocks. Reading the final image through the long-lived `from` connection should still see everything committed, since that database is only a source, not an import target. I also drop the `QHash` include while still using `QHash`, so it must arrive through another header. I'll confirm the file still builds on its own.

I prefer this to keeping the helpers and trimming around them. `cell` has two call sites and `copyReferenceData` one, and a reader following the test gains nothing from jumping to them. The table-driven name queries also make adding a kind a one-line change.

Since this is a test refactor, the test itself is the check. It should keep asserting 80 problems in the original image, non-empty ProblemGroup, ProblemsFeatures and Syllabus sections, no skipped rows on import, and equal images on the server and on the last database. If any mapping drifted, such as the partition naming or the new-code matching, those comparisons would show it as a mismatch in the affected table.